The end-to-end test harness header, which drives the app through Wine, is laid out by hand and does not match the rest of the harness sources. Several enumerators share one line, trailing comments line up with extra spaces, and wrapping follows no fixed rule. Every edit therefore risks whitespace churn and arguments about layout. The harness sources should read as if one consistent formatter wrote them. No declaration, value or behaviour may change, so that future edits show only real changes.

The header declares the harness API: UnixToWinePath, SettingsText, the SoftKey enum, an anonymous enum of pop-up item positions, STATUS_WAIT_MS and the SorvintaApp class. The pop-up enum crams MAIN_POPUP_*, SECTION_POPUP_* and CONTEXT_POPUP_* onto a few lines, two to four per line, while SECTION_POPUP_CLEAR sits alone. Trailing comments, such as the one on ~SorvintaApp and the "-1 clears the selection" note on SelectRow, are pushed right with runs of spaces. The implementation file has the same drift, with hand-aligned continuation arguments, a brace-wrapped PROGRESS_TEXTS initializer, spaces inside brace initializers and a constructor initializer on the same line.

I want one mechanical style applied to both files, not ad hoc fixes. In the header that means one enumerator per line, so each pop-up position can be read and diffed on its own, and exactly two spaces before every trailing comment. In the implementation it means long calls break after the open parenthesis, binary operators such as = and - start the continuation line, brace initializers have no inner padding, and the constructor initializer list goes on its own line. Hand-tuning each spot would drift again. A consistent rule is probably best kept in a formatter config, which I still need to check for and add if it is missing.

The important edge case is meaning. Every enumerator keeps its explicit value: MAIN_POPUP_CONNECT 0, MINIMISE 6, ABOUT 7, EXIT 8, SECTION_POPUP_REFRESH 0, ALL_ONLINE 1, DELETE 4, CLEAR 5, CONTEXT_POPUP_REFRESH 0, DELETE 4. Reordering is not allowed, because several of these values repeat. The Cyrillic strings and comments must survive byte-for-byte in their current encoding. No new test is needed. The existing end-to-end suite should build and pass unchanged, which shows the change is whitespace only.